Tickets sometimes ask two signals of the same family. In Basic ticket 1, for example, CB2 sits next to CB3 and IX next to IX1. A new way of drawing tickets should ask each family only once. Teachers have already printed tickets, so the old draw must still reproduce them exactly. The terminal and PDF ticket commands need to let the user choose which draw to print, with the newest draw as the default.

Right now, writeTicket and printTicket in this file call exam::drawTicket with only the pool, number and scope, so every printed ticket comes from the one existing rule. The exam layer is gaining a draw parameter. It comes after length, which defaults to kTicketQuestions, and the draw itself defaults to kLatestDraw. The Ticket struct also records which draw produced it. From kFirstDraw + 1 onward, drawTicket skips a candidate whose family is already on the ticket. The first draw keeps the old candidates and the same seed, so its tickets stay unchanged.

The command line should pass the draw through, in command.ticketDraw. The length default sits in front of the draw, so I have to spell out exam::kTicketQuestions explicitly at both call sites to reach the draw argument. printTicket gains an int draw parameter. Its declaration in the header and the caller in runOnTerminal change with it. I still need to check how CommandLine parses ticketDraw and that it falls back to the latest draw. The exam tests pin down the behaviour: a fixture of seventy first-draw tickets must match exactly, and under the default draw no family may appear twice on a ticket. A CLI test passing an explicit draw would also help.